The notification listener's own database connection goes uncounted. Its connects and LISTEN statements make the program wait on the server just as ordinary queries do, but they never appear in the round-trip tally. The listener should count them too, so that reported database waiting is complete.

Today PgListener::connect opens its connection with PQconnectdbParams and listenTo runs the LISTEN statements through PQexec. Nothing in either place records the waits. The main PgConnection already counts round trips, and the listener should keep its own count for the program to read. The connect is more than one exchange. Over TCP the client may ask for SSL first, and a TLS handshake takes one or two more trips depending on the protocol. So I want to use the shared pgConnectTrips helper rather than a flat increment, and PgConnection should switch to it as well, so both count connects the same way.

A failed connect still cost a trip, and the helper gives 1 for a null or failed PGconn. That is why the count is added before the failure check and disconnect. Each PQexec in listenTo counts one trip whether or not it succeeds, since several statements in one string still go as a single query. A test should check that a failed connect adds exactly one trip and that a listenTo call adds exactly one.